Uploading a look-up table writes the index node and the value node once for every entry, and each write is noted as a changed parameter. Repeated uploads should not keep piling up the same names. Each changed node should be noted once, however many tables are sent. The next parameter set should report only the nodes its own change moved, never the parameter it set.

A table upload through setLut writes LUTIndex and LUTValue for every entry, and each write probably appends its node name to the camera's changed-name record. A 256-entry table therefore adds hundreds of entries, and every further upload adds more, so the record grows without bound until a parameter set drains it. I want the record to work as a set: inserting a name that is already there does nothing. After one upload it should hold exactly two names, and twenty more uploads of the same table should leave it at two. I prefer this to clearing the record after each upload. Clearing would lose names that an earlier write had noted and that a later set is meant to report. Suppressing the notes during uploads is also wrong, because the index and value nodes really do change.

The test needs a way to read the size of the record, so the camera needs an accessor for its changed-name count if it has none yet. The test pins three things. The count is 2 after the first upload. It stays the same after twenty more. A following setParameters with Width 128 succeeds and names exactly OffsetX and PayloadSize in that order. That shows the set starts from a cleared record, drops the LUT names, and leaves out the width it was asked to change.